The About dialog looks cramped. At its current fixed width, the long first description line ("KELD Size and Price Estimate, by the KELD development team") probably wraps or crowds the layout. The box should read cleanly, with that credit on one line and a little more room overall.

The dialog builds its text from a `descriptions` array. The first entry is the long credit line. The constructor then lays everything out in a grid, with the disclaimer and separator lines spanning two columns, and pins the dialog with `setFixedWidth(460)` before calling `centreOnScreen`. At 460 pixels that first line probably does not sit comfortably next to the rest of the grid.

I could drop the fixed width and let the layout size itself, but a fixed width keeps the box stable and the wrapping predictable. So I keep it and change both things that matter. I trim the credit to "by the KELD team", which says the same thing, and widen the dialog to 480. `centreOnScreen` runs after the width is set, so centring uses the new size. The disclaimer will rewrap at the new width, and it still needs a look to confirm it reads well. A test should pin the fixed width at 480 and the exact new credit text.